An installed program can only be started from inside the tool's window today. There is no way to start one directly from a desktop menu entry. What is wanted is a command-line way to start an installed program, given as its batch file or .exe by Windows path, without opening the window, and to wait until it ends. The drive map also needs to travel on the command line, so a menu entry made under one mapping still works later. The help text should also describe the environment that actually matters now, including where the office's own DOSBox settings live.

The command-line parser knows help, version and platform, and anything else leads to the window run. Request::Action has kRun, kHelp, kVersion and kUsageError, and Answer returns 0 for kRun so main goes on to open the window. The environment table in the help still lists SDL_VIDEODRIVER and SDL_AUDIODRIVER as DOSBox's drivers. That no longer describes what the user can usefully set. What the user needs to know is XDG_CONFIG_HOME, because the office's dosbox.conf lives under it.

I am adding two options, each taking a value. --start takes a file and --drives takes a map, and the help wording for --drives says it is the same map as VOMAR_DRIVES. Setting --start gives a new action, kStart, with lower priority than help and version, so "--start x --help" still shows help. --drives means nothing without a program to start, so on its own it is a usage error, "--drives goes with --start.". I check that right after the positional-argument check and before the action is picked, so even --help with a stray --drives gets the error. The values are copied into Request's start and drives fields either way. That is harmless, because only kStart reads them.

In Answer, kStart falls through with kRun and returns 0. That keeps the switch exhaustive, but main should catch kStart before it ever gets to Answer. The other side of this, main turns an empty drives string into no override, and otherwise RunStart in the start command sets VOMAR_DRIVES before building the map. So an empty "--drives=" behaves like leaving it out, which is probably what a menu entry expects. I don't treat --platform as conflicting with --start. It is parsed as before and is simply unused on that path.

Tests should pin down several things. --start with a file gives kStart with the path stored. --start with --drives stores both. --drives alone gives kUsageError with that message. --help still wins over --start. A missing value after --start is a usage error from the parser. The help output should list XDG_CONFIG_HOME and no longer mention the SDL variables.